Several test setups each write their own "links.bmp" map-tile strip. They use the same 128×16 size but fill it differently: plain dark green, uninitialised pixels, or eight coloured tiles. The copies should go through one shared helper so every test gets the same tile strip and a change to its format is made in one place.

This harness builds a 128×16 RGB32 QImage, fills it with Qt::darkGreen and saves it as a BMP into ScratchDir() so the window builds and draws maps instead of refusing on each s-new-map. The window fixture saves an unfilled image of the same size. The map rig paints eight 16-pixel tiles with TileColour in its WriteLinks and ignores the save result. Because every copy makes its own decisions, a test could pass with one picture and fail with another. A shared support/map_tiles.h helper taking a path and returning success removes the drift. The distinct-tile version probably belongs in it, since map tests need tiles that can be told apart.

Here I drop the QImage include and include the helper, keeping the Check on its result. The other setups change the same way. The movement-key test now asserts the write rather than calling WriteLinks. The helper itself needs a test confirming it saves a readable 128×16 image.